Two problems in the physics space. First, destroying a space with several sleeping groups leaks memory: sleeping bodies hold copies of their contacts, and the library's own wake-up at freeing misses some groups, so those copies are never freed. Second, after many bodies have come and gone, the library's contacts end up scattered over the heap, and the solver slows noticeably on large piles. Both should be fixed without changing the simulated motion.

Today the destructor frees the library space whole and then frees the members. Before that, it drops the contact lists of the awake bodies only. Sleeping bodies are skipped because waking them is what frees the contacts they put aside. The trouble is that the library's wake-up at freeing walks the list of sleeping groups while waking shortens that same list, so it skips every other group, and those copies leak. I will call WakeAll at the start of the destructor. The space is unlocked there, so the wake-up happens at once. Once everything is awake, every body's contact list can be dropped, and the cpBodyIsSleeping check goes away. A test should destroy a space holding several separate sleeping piles and check for leaks.

For speed, the library hands each new contact the memory of the last one freed. The solver visits each contact ten times a step and ends up waiting on memory. Every kTidyEvery steps (180), DoStep calls LayOutContactsInSolverOrder, which moves the contacts of awake bodies into solver order and changes nothing but their addresses. The scratch it works in is kept in a shared_ptr, so the header can forward-declare it, and it is made on first use. The call comes after cpSpaceStep, so it runs outside any step. A test should run the same scene with and without tidying and require bit-identical positions.